The headers this main-window source pulls in still come from the old `base/core` and `base/mainwindow` locations, and the artwork header from `gui/mainwindow`. Those headers now live under reorganised directories, so the file has to include them from there to keep building.

This file includes `base/core/globaloptions.h`, three headers under `base/mainwindow/` (addresshistory, completion, taskcommands) and `gui/mainwindow/artwork.h`. The source tree is being regrouped. The command-related pieces go under `base/commands`, global options go under `base/values`, and artwork goes to `gui/widgets`, since it is a general widget helper and not specific to the main window. The old paths will probably stop resolving, so the includes need updating. I am not adding forwarding headers at the old locations, because that would keep two sources of truth. The new include list stays alphabetically sorted. The remaining `gui/mainwindow` headers (cdropbasket, cmainview, cspeedbar) do not move.

The namespace and the symbols used are unchanged. Only paths differ, so behaviour should not change. Other files that include these headers still need a look and probably need the same path changes. The build configuration should also be checked so that the relocated sources are listed in their new directories. A clean build is the real test here.